The interpreter cannot yet run the language's system-facing operations. DIR, DATE and TIME do nothing when used as values, and GETENV and EXIST have no function behind them. Programs that read the clock, list or check files, or query the environment fail. Those operands and functions need to work.

The function table built in makeFunctionTables maps tokens to handlers for values read in expressions. It already covers the data-file elements kFile1Element through kFile3Element, but nothing is registered for kDir, kDate, kTime, tokd::kGetenv or tokd::kExist. A program that reads those in an expression therefore reaches no handler. I am putting their handlers in a new directory_commands module under files, next to the statement forms. The statement table gets DIR, LDIR, KILL, SET, FREE, RENAME and DOSCMD from the same module. Keeping a token's statement and operand forms in one place, rather than scattering them across the functions modules, keeps their shared path and listing logic together.

DIR shows up in both tables, so I have to register it once as a statement and once as an operand. GETENV will probably use the new platform::environmentEntries or environment helper. DATE probably relies on the new LocalDateTime::weekday field, which execClr also switches to. Tests should check each operand's value: DATE and TIME with a known clock, EXIST on a present path and on a missing one, GETENV on a set variable and on an unset one, and DIR read as a value rather than run as a statement.